The lighting settings entity, when it finds no lighting model in its own scene, falls back to one in the running game's scene. To find that scene it reaches through process-wide accessors for the players and the game world. That ties it to one global game and keeps it from working against whichever game actually owns it. The fallback should ask the game the entity belongs to, and behave as it does now otherwise.

Right now the anonymous helper FirstOfGame asks the global GamePlayers() whether a game layer exists. If one does, it searches GameWorld().GetScene() for the first entity of the class. FindModel uses it as the fallback when the owner scene has no model. ApplyToNewLighting uses it when no target is passed. Both globals are the same singleton-style lookups that neighbouring entities are moving off of: traffic, pedestrians and police now go through Game(), and the finish script command goes through ScriptGame(state). So this file should follow the same pattern rather than keep its own path to the globals.

I'll give FirstOfGame a const krRunningGame& parameter and have it call HasGameLayer() and GetScene() on that object. The two callers pass Game(). I'd rather pass the game in than call Game() inside the helper, because the helper is a free function in the anonymous namespace with no entity to ask. Passing it in also makes the dependency visible at the call site. The includes shrink to krRunningGame.h. The HasGameLayer guard has to stay: the pedestrian spawner's comment notes that between levels there is no layer to ask. A null scene is already handled inside FirstOfClass. A test should check that FindModel prefers the owner scene's model and only falls back to the owning game's scene. It should also check that ApplyToNewLighting with a null target does nothing when the game has no layer.